Adding a configuration set to a model under a name that the model already has attached is not refused by the model itself. The set just gets named and carries on. It should fail up front with a clear name-clash error, so duplicate set names never reach the model.

Right now Model_AddConfigSet_MI::invoke does a few things in order. It gets the created set through configSetOf, takes the name from argument 1, and fails with KS_ConfigSetMustHaveName if the set is missing or the name is empty. Then it calls setName on the component and goes on to the name/value pairs. Nothing in that path asks the model whether the name is already in use. So a clash, if it is caught at all, is caught later and probably by the set's own checks, not the model's. I want the model to refuse first, so I'll check model->isConfigSetAttached(name) right after the empty-name check and before setName. On a clash it raises "Kestrion:ConfigSetNameClash" with KS_MODEL_CONFIG_SET_NAMECLASH.

The check has to come before setName so that a refused call leaves the new set's name untouched. The help text says configuration sets cannot be named default or active. My comment treats reserved names as the model's refusal too, but that only holds if isConfigSetAttached reports those names as taken, and I still need to check that. Tests should cover three things. Adding a second set with an existing name raises this exact identifier. The model is left with only the original set. The empty-name case still raises the old error.